On a lathe, a turning cycle (for example G71) writes its output file, but the parser keeps running ahead. A later cycle such as G70 can then replace that file before it reaches the card. The cycle's file must stream in program order, before any block that follows it, and parsing must pause until it has been sent.

Today the fill thread loop in NcFiller sends queued BinaryRotaryCommands while the mode is kFillParsedToBinary. A separate pass streams the cycle file when the mode is kFillFileToBinary. Nothing connects the switch to file mode with a position in the queue, so blocks parsed after the cycle can be sent before the file. The parser also keeps translating, and a second cycle can overwrite the file that has not gone out. The translator's switch will now be recorded in parserFill, and the parser turns it into a mark placed in the queue ahead of the block's text. When the fill loop reaches a mark with stream_cycle_file, it switches itself to kFillFileToBinary, advances past the mark, and breaks out. A mark in the queue keeps the ordering exact. A global mode flip does not.

streamPending throttles the parser loop. The fill side clears it when the file finishes (kPutEnd) or when there is no file at all. EmptyQueue clears it too, so a reset cannot leave the parser stuck, and the reset path should call EmptyQueue rather than queue.Clear(). The test runs in manual mode, where the rotary buffer is closed. It checks that streamPending stays set, that parse_line stays before the G70 line, and that the open cycle file is the g71 one.